The C++ sources, the tests in particular, do not follow one formatting style. Function bodies open their brace on the next line, while class bodies put it on the same line. Some data-table rows run far past the line width and others do not. Adjacent string literals are pasted together on one line. The aim is a single consistent style applied across the codebase, with braces attached and long lines wrapped at the configured width. Reviews then stop arguing about layout, and later changes show only real edits. Behaviour must not change.

Right now this test class, TestTerminalPieces, puts every function's opening brace on its own line. That covers windowGrid_data, windowGrid, modes_data, modes, links_data, links and themes. The class itself already opens with `class TestTerminalPieces : public QObject {` on one line, so the file mixes two conventions. The same split runs through the other files that change with this one. WindowGridLayout::frames, the session terminal view tests, the launch command tests and the worktree cleanup helper all use the break-before-brace form for functions. The fix is to run the formatter over the whole tree with one settled configuration, not to patch files by hand. A hand edit would miss some places and drift again.

The configuration I want attaches function braces, so `void windowGrid_data() {` and `QVector<QRect> WindowGridLayout::frames(...) {`. It also keeps the current column limit but applies it strictly. Beyond the braces, the formatter reflows initializer lists that no longer fit. In the "four: 2 x 2" and "five: ..." rows, the QVector<QRect> literals currently pack several rects per line, and in one place they are column-aligned by hand with extra spaces. Once reformatted, each rect sits on its own line, aligned under the opening brace. That is longer but easier to compare against the test name. The "three" and "uneven widths" rows fit already, so they stay on one line.

One case needs care: the "full reset" row, which uses two adjacent literals, "\x1b[>1u\x1b[?1000h\x1b" "c". They are split on purpose. Written as one literal, the hex escape would absorb the following 'c', because 'c' is a hex digit. The formatter breaks adjacent literals onto separate lines, which is purely visual. Concatenation still happens at compile time and the bytes stay the same. I need to check that the formatter never merges them, and it doesn't. It only moves the "c" to the next line and pushes `<< false << 0` down as well. That looks a little odd, but it is correct. I won't rewrite the literal to dodge the layout, because that would change test source for a cosmetic reason.

Other files show more of what the formatter does. Short one-line accessors such as `pm()` and `ctx()` stay on one line. In the session terminal view tests, `input()` becomes a three-line function because it no longer fits. Long QTest::newRow chains break after the row name or partway through the streamed values. The loginShell_data rows are placed one value per line. Long calls such as the claudeCommand QCOMPARE and the git worktree lambda are wrapped by argument. None of this changes tokens.

Everything else that moves in the shown files is the same kind of change. Alongside it I need the formatter configuration and some way for contributors to run it, probably a check in the build or CI. Both still need a look to confirm they exist. I won't hand-tune the output, so that running the tool again leaves the code unchanged.

For verification, no new test is needed. What matters is that the existing data-driven tests (windowGrid, modes, links, themes) and their siblings still build and pass with identical row names and expected values. A second formatter run should report no changes. I should also watch the "full reset" row in particular, to confirm the tracker still sees ESC followed by 'c' and reports mouse false and keyboard 0.